Received meter data and patient data files lose or hide information when something goes wrong on disk. If the freshly written received-data file cannot be read back, the decoder should report a failure that names the file, not "no users". Stored records that are not readings (marker, status or damaged lines) must survive imports and deletions byte for byte, and a blank incoming record must not be stored. If the folder cannot be synced after an import, the user must be told, and repeating the import must be harmless.

My understanding of the current behaviour is this. The decoder writes the received bytes to gr_data.dat and reads them back to count users. Import merges incoming readings into the patient's .gdt file, and deletion rewrites that file without the removed readings. Each of these probably treats a failed read, records it cannot interpret, and a failed folder sync too loosely. This needs confirming in the decoder and store code. A failed read-back that turns into an empty result would make the panel say the meter has no users. That is wrong, and it would also let the user "assign" nothing and lose the row.

The user-visible risk in the patient file is worse. The loader still lists records like "001S…", "…1Z…" or one with "abc" in the value field, so a rewrite that keeps only parsed readings would silently delete them. A 22-space incoming record is just as bad. Written into the file, the blanks could hide the records that come after them when it is read. So a rewrite has to carry every stored record it cannot parse through unchanged, and incoming records that are not readings have to be skipped. The order of records may change with sorting, so I compare the sets of 22-byte records rather than the whole image.

For sync, the file itself is already written when fsync on the folder fails. The right answer is a failed outcome that says "unsynced" and carries the errno text in its detail. The file should stay as written. A second import of the same data must then succeed with zero new readings and leave the file unchanged. That follows if deduplication works against what is on disk, which I want pinned by the test.

I don't want to create real I/O errors with permissions or full disks in unit tests; that is flaky and sometimes impossible as root. So the tests rely on a shared fault-injection helper, test::FileFaults in support/file_faults.h. It can make reading a named file fail and can make folder sync fail with EIO. It is scoped, so faults end with the block. The same helper also serves the patient-list rebuild tests and the panel tests, which show these failures as messages to the user. Those need the matching texts and outcome fields in the store and app code.

In this file the tests should pin down four things. A read-back fault on gr_data.dat yields the WriteFailed kind with the file name in the detail. Non-reading records survive an import that includes a blank record, and a deletion of one real reading. A sync fault gives a not-ok, unsynced outcome whose detail contains strerror(EIO), with the data written. The retry outside the fault scope is ok, adds no readings and leaves the bytes unchanged.